FFmpeg's own diagnostics, such as decoder warnings and errors, currently go straight to stderr outside our logging. They should go through the project log under the "media" category with matching severity, so they are filtered and captured with everything else and help when diagnosing playback problems.

Right now nothing installs a log callback with libavutil, so FFmpeg probably uses its default handler and prints to stderr. That output skips our level filtering and does not show up in the "media" log next to our own filter messages. The fix is a small routing module that calls av_log_set_callback once. Its callback maps AV_LOG_ERROR and lower to Error, up to AV_LOG_WARNING to Warning, up to AV_LOG_VERBOSE to Info, and everything else to Debug. It returns early when the "media" category is not enabled at that level. It formats the text with av_log_format_line2 using a thread_local prefix flag and strips trailing newlines.

The natural place to turn this on is RegisterStandardFilters. That code already runs once behind a std::call_once before any FFmpeg filter is used, so I call it at the top of that lambda. I do not want every decoder constructor touching global FFmpeg state.

The route function keeps its own once_flag, so calling it again from elsewhere does no harm.

Edge cases:
- Negative levels are dropped, since those are AV_LOG_QUIET.
- Lines longer than the 1024-byte buffer get truncated.
- FFmpeg sometimes writes a line in pieces, and each piece comes out as its own log line.

A test should check two things. First, that after registration a warning raised through av_log reaches the media log at Warning, with the "ffmpeg:" prefix and no trailing newline. Second, that a debug-level message is dropped when Debug is disabled.